A quotation's discounts are stored exactly as typed. A percentage like 12,555 or an amount like 12,345 goes in at full precision, but the PDF prints the rate to two decimals and the amount to the kuruş. So the total the editor shows, the one stored, the one printed and the sale made from the quote can disagree. Each discount should be kept as it is printed, so that these figures agree.

Today checkedQuote checks each line's discountPercent with requireRate and checks the quotation's discount with requireAmount, but it keeps both as they came in. Line prices are left at full precision on purpose: a price before VAT keeps its fraction of a kuruş so that, with the VAT, it adds back to the price asked. Discounts have no such reason. A line rate of 7,125 % prints as 7,13 while the figures are taken with 7,125. A whole-quote discount of 12,345 TL prints one way and totals another. So I round them where they enter the store. A line rate goes through limits::roundRate, which rounds to two decimals the way roundToKurus does. The quote discount depends on discountType: a percent goes through roundRate, an amount through roundToKurus. Rounding happens before the checks, so what is checked is what is stored. A percentage above 100 passes through uncapped in size; the totals treat it as 100.

The editor has to total with the same values. Otherwise the total it shows still differs from the stored one. So QuoteEditorState needs a discount() that rounds the same way, and the line dialog should round the typed rate too. The header comment gets the new rules. A test should type values like 12,345 and 0,005 as amounts, and 12,555, 33,333 and 150 as percents, with a three-decimal line rate. It should then check what is stored and the printed percent text. It should also check that a reopened editor's total equals the stored total, that the line charges and subtotal plus VAT add up to the total to the kuruş, and that the converted sale's amount matches.